Deleting a user from the user form currently makes the form correct the "people inside" counter itself: it reads the counter and writes the settings file, and a failed file write quietly undoes the delete. The form should not own that counter. Deleting a user should remove the user and their presence in one step, and report how many presence records went so the owner of the counter can follow. The form should not report anything when nothing was removed. The duplicated card-number check used by validation and saving should also become a single check.

Today `UserStore::remove` opens a transaction and reads the user's trimmed card number. It deletes the `Carte` row. If the number is non-empty and no other row still carries it, it deletes the matching `presenti` rows. It then calls a `beforeCommit` callback with that count and rolls back when the callback says no. The presenter uses that callback to compute a clamped new `Utenti`, write it through a `SettingsFile` pointer, and abort the delete when the write is refused. So the store's API carries a hook whose only purpose is a file that cannot join the database transaction. The presenter has to depend on the settings file, and the return type is `std::optional` just to mean "rolled back or missing".

I want `remove(key)` to return a plain `int`, the number of presence records removed. The presenter drops its `SettingsFile` dependency and the `<limits>` and `SettingsFile` includes, and passes the count through to a handler set with `setOnPresenceRemoved`. That handler is what the test uses. Whoever owns the counter adjusts it there, outside this transaction. I don't keep the callback and just move it, because the rollback-on-file-failure behaviour is exactly what I want gone.

I can do the presence cleanup in one statement that runs before the `Carte` delete. It deletes `presenti` rows whose trimmed badge is non-empty and equals the user's trimmed card number, picked up by a subquery on the rowid. The `NOT EXISTS` excludes that rowid, so a second row holding the same number keeps the presence, which can happen in older files. Matching stays on trimmed text, as it is now. A missing key makes the subquery NULL, so nothing matches, the `Carte` delete does nothing, and the result is 0 rather than "nothing". The empty-badge guard moves into the `<> ''` condition.

Separately, `validate` and `save` run the same `CAST(NumeroCarta AS INTEGER)` query with the `rowid IS NOT ?` exclusion. I'm pulling it into a private `cardTaken(cardNumber, editingKey)` so the two cannot drift apart. In `save` it still runs inside the transaction and still throws `CardTaken`. I'm also rewording the header comments for `save`, `CardTaken` and `remove` to match.

The presenter test needs a few changes. It no longer builds a settings file or sets counters. The "counter already 0" case goes away. Each case now checks the reported counts: `{1}` when one presence was removed, and nothing at all when the count is 0. Padded badges like " 0007 " must still match "0007". A user who is outside must leave other presences alone. The duplicate-card case has to insert the second `Carte` row directly, because going through the store would now be refused as a taken card. In that case the presence must stay and nothing should be reported. The code that owns `Utenti` probably needs a look so it subscribes to the new report.